Whether a saved receipt queues an SMS is decided by a global send-type value. Callers of SaveReceipt already pass SMS settings, which then get ignored for that decision. The decision should follow the settings passed in, so callers and tests control it explicitly and global state stops leaking between them.

Today SaveReceipt takes an SmsSettings argument but checks e.settings().smsSendType == 1 before calling QueueReceiptSms. That value probably comes from the global SmsSendType. That is why this import test sets SmsSendType = 1 in init and resets it to 0 in cleanup, and why two tool mains zero it after LoadAccountSettings. Having two sources for one decision is fragile. The global can disagree with the settings handed to QueueReceiptSms, and tests have to mutate process-wide state. I want SaveReceipt to test sms.sendType directly, and drop the global as the decision source.

In the test I'll build an SmsSettings with sendType = 1 and install it through SetSmsSettings. Cleanup then restores a default-constructed SmsSettings, so nothing leaks into the next test. Whether the default sendType is 0 still needs a check. In the tool mains, the SmsSendType = 0 lines go. Those tools should then rely on whatever settings they pass to SaveReceipt, which I still need to confirm don't enable sending. The test should pin down that a hand-saved receipt queues an SMS when sendType is 1, and that an imported receipt queues none.